The renderer has no place to hold the state for drawing imported 3D models. There is nothing that keeps a model's maps and buffers across frames. Bump maps on models cannot be used as they are: they need to be turned into normal maps when loaded, or drawn directly when an option asks for it. There is also no way to swap in replacement vertex data for a model's batch buffers. The renderer should own this state, built with its other GL members, so the model passes can reach it.

Today the renderer holds its GL-side helpers as shared pointers with getters and setters. These are the depth copier, the model-3D depth renderer and the mask compositor. The creation function builds them on the render thread and installs them through the setters. Model drawing has no such member, so nothing owns a map cache or a batch-key table. Nothing records whether bump maps stay as they are either. I'll follow the existing pattern. I'll forward-declare Model3DRenderer and Model3DVertexDataOverrides in the header, add a shared-pointer member for each with a const getter and a setter, and add a plain bool for the bump-map option that defaults to false. Forward declarations keep the header light, matching how MaskCompositor is handled.

The bump-map path has two halves. When the option is off, texture loading has to convert height to normal. So FileTextureOptions gains convertBumpToNormal, conversionStrength, and a modelTexture flag, which keeps a model's converted map apart from the same file used elsewhere. GetTextureFromFile runs ConvertHeightToNormalMap on the image bits after the mirroring and the null check. I'd put the conversion at load time, not in a shader. That way the normal-map shader path stays unchanged and the cost is paid once.

The creation function installs a default Model3DRenderer, and its comment should list it. The vertex-data overrides are left null, because they are optional. Callers must therefore handle a null VertexDataOverrides(). Tests should check a few things. The flag defaults to false. The model renderer exists after GL member creation. A converted texture from a flat height map gives an upward normal. Loading the same file with and without modelTexture gives distinct cache entries, which I still need to confirm in the cache-key code.